Sight reduction still reads the program-wide navigation state. To print work forms for logged fixes, the sight log overwrites that global with each fix's logged working data and restores it afterwards, including on the error path. "Reopen" also overwrites it. The work form keeps its own copy of the working data and per-line details alongside the fix, so the same facts live in several places. A fix should be computed from working data passed to it, and it should carry what it was worked from, so forms and log records come from the fix alone without touching shared state.

Today the test for the work-form PDF sets the global NavigationState (time, DR, temperature, pressure, index error), calls CalcPosition(lines), then builds the form with MakeWorkForm(fix, lines, NavigationState). Each WorkFormLine wraps its reduction data in a member `d`, which holds InUse, IsStar, Gha, GhaAries, Dec, Time, Az and Ho. The production caller in frmSightLog::SelectedForms does the same with more risk. It copies NavigationState to `saved`, overwrites it with each logged fix's Working, LocalDate set to ZoneTime and StateLoaded set to true, reduces, and has to put `saved` back both in the catch and at the end. Reopen also assigns f.Working into NavigationState while keeping StateLoaded.

The cause is that the reduction reads its inputs from a global. Anything that wants to work a fix from other data has to mutate the program's state. The work form then duplicates what the fix already knows, because the fix does not carry its working data or lines. I plan to pass the working record into CalcPosition explicitly, with the pass count still optional, and have the FixResult keep that record, reachable as fix.Working. The form then needs only the fix. Its lines expose InUse, IsStar and Time directly and keep the reduced values under `R`. The logging helpers shrink the same way: RecordFixInLog and LoggedFixOf take just the FixResult.

I could keep the save-and-restore pattern and wrap it in a scope guard. That still leaves a global being written from the log dialog, and it does nothing about the duplicated copies in WorkForm. Making the data flow explicit removes the restore paths entirely. Reopen then only needs to emit fixReopened and let the receiver decide what to do with the fix's working data. That receiver still needs a look, to confirm it applies the data where it is wanted.

Several other things change with it. The error check in SelectedForms moves from Message.empty() to r.Refused() with r.Refusal in the text. The drawing code reads the course and the time zone from w.fix.Working. In DrawPlot the lines of the record are worked from the DR, so the AP offset becomes zero instead of being derived from Passes and APLat/APLon. The sight list shows the limb column blank for bodies without a limb. Every other user of `L.d` or of the old signatures has to follow.

The test should keep its current checks but build a local NavigationStateRecord instead of writing the global. It passes that record to CalcPosition and builds the form from the fix alone. It still checks that ghaHour plus increment plus the v correction matches GhaAries or Gha, that decHour plus the d correction matches Dec, and that minutes and seconds equal the line's Time minus the hour. The PDF text must still contain the fix position and each in-use line's Zn and Ho, now taken from `L.R`.